The help exercises word one question as "Which shifts more?" when the answer is counted in the Results tab's moves column. The Results tab also has a Shifted column, which counts the key store's own moves, so a reader can check the wrong column. Each exercise question should name what its check column actually counts, and the exercises should stop using "shift" in this sense.

Today the exercises ask, about 1,000 equal keys, "Which shifts more?", and then point to the moves column. The answer talks about moves (500,500 against 1,000), but "shifts" reads like the Shifted column, which is a different count. So I am rewording that question to "Which makes more moves?", keeping its check on the moves column. The "drop the most?" question probably needs a look as well. Its check should tell the reader to measure on every shape at n = 1,000 and read the Results tab's dropped column, so that question also names its own column plainly.

In TheExercisesAnswersAreTheLaws I will pin both question-and-check phrases, including the text across the </b> boundary, so the question stays tied to its column. I also want a guard against the old word coming back anywhere in the exercises. Asserting that the text does not contain "shift" covers that more broadly than checking one phrase. The match is case-sensitive, so the capitalised column name "Shifted" is not caught by it, while any lowercase "shift", "shifts" or "shifted" fails the test, with a message explaining why.